When the folder picker moves files, the header above its list is meant to read on two lines: "Move 1 item", then "Choose destination folder". Today it is drawn as a plain section title, which shows only one line, so the second line, which tells the user what to do, is lost. Both lines should show in full above the list, in a small, muted style that fits the picker, and should stay correct as the table width changes.

Right now the table data source gives only `titleForHeaderInSection`, returning `owner_.headerText()`. That text carries a newline between the item count and "Choose destination folder". A plain section title shows one line at a standard height, so the second line never appears. The fix is to supply a custom header rather than change the text. I'll override `heightForHeaderInSection` to return a fixed 56-point height. I'll also override `viewForHeaderInSection` to build a container as wide as the table. Inside it goes an `sb::Label` with 15-point side insets, a 13-point system font and a 0.6 white level. I allow two lines and give it a flexible-width autoresizing mask so it follows the table's width. I keep `titleForHeaderInSection` as it is. The header text still comes from `headerText()`, so the count wording stays in one place, and this file needs the Label include.

A label height of 40 inside the 56-point header should fit two 13-point lines. If the text grows longer it will probably be cut off at two lines, which is acceptable for this fixed wording. The existing test checks the header and button wording. I'll add a check that, after showing one file, a view with the full two-line text "Move 1 item\nChoose destination folder" can be found. That proves both lines reach the screen and not only the data source.